Each load failure and load warning is spelled out in several parallel places: a switch for its stable code, another for its English sentence, and another in the torrent loader that maps decoder errors onto failures. Adding a reason, or offering the messages in a second language such as Chinese, means editing every one of them and hoping they stay in step. I want each reason described once, with its code, its sentences and the figures they quote, so that the codes and English text stay exactly as they are today and another language can be added without touching the logic.

Today FailureCode, DescribeFailure, WarningCode and DescribeWarning are four switches over the two enums, and the loader has its own FailureOf switch from DecodeError to LoadFailure. The sentences build their figures inline: "cannot open: " plus SystemErrorText only when systemError is nonzero, "not bencode (decoding stopped at byte N)" only when offset is at least 0, the size limit as kMaxFileSize divided down to MiB, kMaxNestingDepth, kMaxValueCount, and the other info hash for NotCanonical. Nothing ties one switch to another, and a translation would be yet another copy of all of them.

I move the enums into a shared reasons header next to row tables, kLoadFailureRows and kLoadWarningRows, each row carrying the code, the English sentence, the sentence in the other language, and for failures the DecodeError it corresponds to. The four functions become lookups through RowOf. Failure rows start at CannotOpen, since None has no row, so RowOf subtracts one and returns nullptr for None or anything past the end; warning rows are indexed from zero. Both depend on the tables being in enum order, which a test has to check for every value.

For the figures I would rather not keep per-reason code, so sentences carry named placeholders in braces (error, byte, hash, max-mib, max-depth, max-values) and square brackets around a part that should vanish when its figure is unknown. FillSentence walks the sentence, records where a bracketed part starts, and cuts back to that point at the closing bracket if any figure inside it was unknown. How a figure is written is up to a SentenceStyle holding two function pointers, one for errno text and one for numbers; the English style uses strerror_r and std::to_string. A language with other number formatting only needs its own style. Plain function pointers keep the style a constexpr constant.

The edge cases need care. An error is unknown when systemError is 0, and its text is then empty; a byte is unknown when offset is negative, yet it is still formatted, so only the brackets keep a "-1" out of the message. Brackets do not nest: an opening one resets the start. Figure treats any unrecognised name as max-values, and a brace with no closing brace makes find return npos, which FillSentence does not handle. Since the sentences are constants, a test should scan every row in both languages for closed braces, names from the known set and balanced, unnested brackets.

The decoder no longer knows about torrents: it takes a first-bytes check from the caller and reports DecodeError::Refused with the caller's refusal. LoadFailureOf therefore casts the refusal straight to LoadFailure, looks up every other error in the rows' decoded field, and keeps the old fallback to NotBencode. The loader calls it instead of its switch and passes its own first-bytes check where it used to pass Expected::Dictionary. The file-bytes tests switch from the Expected values to a dictionary-only check or none at all, and expect Refused for what that check rejects.

The tests I want: every failure and warning yields the same code and English sentence as the old switches, including both forms of cannot-open, read-error and not-bencode, and the NotCanonical sentence with its hash. They should also check that RowOf(None) is null, that row order matches the enums, that LoadFailureOf maps each DecodeError and a refusal correctly, and that every sentence in every language fills cleanly with the figures both known and unknown.